The dd timing runs over the mounted file are skewed because pages cached by an earlier run stay in the page cache. So a run may not read through the mount at all, and its open may pay to drop the previous run's pages. Each measured run should start with nothing of that file cached, so that timings are comparable.

Right now dd_seconds forks `readers` dd processes, which copy the file to /dev/null, and times them with seconds_of. Nothing clears what the kernel keeps cached for that file between runs. A later run can then be served partly from memory instead of through the mount. It can also carry the cost of evicting the earlier run's pages when it opens the file, and that cost lands inside the timed body. I want the eviction done before timing starts. I'll open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), then close it. This needs <fcntl.h>. It is per-file, so I avoid writing to a global drop_caches knob, which would probably need privileges and would disturb unrelated files.

The call has to sit before seconds_of, so it is not counted in the timing. If the open fails, or fadvise returns non-zero, I throw a runtime_error naming the file. A benchmark that quietly measures warm-cache runs would be misleading. DONTNEED is advisory and may leave dirty pages in place. For a file only read here that should be fine. A test should check that a missing file throws, and that repeated runs don't show a warm-cache speedup.